When a value-taking option is the last thing on the start command line, for example a trailing "-f", "-idx", "-D" or "-d" with nothing after it, the parser still assigns a value. The number options become 0, and the display name and list header become empty strings. Each overwrites whatever default StartOptions carried. A dangling option with no value should leave its field at the default. Options followed by a real value, and the product options, should behave as they do now. Today a truncated or sloppy command line silently resets settings the application relies on.

TokenCursor walks the narrowed command line one space-separated token at a time. atEnd() reports true once m_position has moved past m_text.size(). When next() or nextQuoted() is called at that point, it returns a default-constructed string_view. The option actions in optionTable() take whatever comes back and use it. "-f" and "-idx" pass it to parseNumber, which starts from 0 and calls from_chars. On an empty view nothing is parsed, so 0 lands in startTopic or startIndexEntry. "-D" widens the empty view into an empty displayName, and "-d" writes an empty listHeader.

The cause is that "no token because the line ended" and "an empty token" share one value, an empty string_view. The actions cannot tell them apart. The callers could test atEnd() first, because the cursor learns it has run out as soon as it consumes the last token. Even so, the distinction can come out of the cursor itself. I will make next() and nextQuoted() return std::optional<std::string_view> and give std::nullopt past the end. An empty token mid-line stays a present, empty value. I prefer this to a sentinel such as a null data pointer, because the optional forces every caller to decide what absence means, and the compiler points at each one.

Each action then handles absence in its own way. I will change parseNumber to take the optional and a reference to the target field. It returns early when there is no token and assigns otherwise. That way the default survives without each lambda repeating the check. "-D" and "-d" assign only when nextQuoted() yields a value. "-F" already ignores anything that is not four characters long; it now also requires the token to be present. "-z" only discards the following token and needs no change beyond compiling against the new type. For widenedProduct I will use value_or(""), so "-r" and "-p" at the end of the line still produce an empty product string as they do today. I am not setting out to change those two, and an empty product may well mean something to the code that reads it.

The main loop in parseStartOptions can now be driven by the optional directly: keep looping while next() yields a token. This replaces the separate atEnd() test followed by a next() call. Since next() returns nullopt exactly when atEnd() is true at entry, the loop runs the same number of times. Lookup in optionTable() dereferences the token.

The new return types touch everything that calls next() or nextQuoted(). Anything outside optionTable() and parseStartOptions that uses the cursor probably still needs a look, as does any code that reads StartOptions and may have compensated for the zeroed fields. The comments on next() and parseNumber should state the end-of-line behaviour so the contract is clear.

Tests should check the following. A trailing "-f" or "-idx" leaves startTopic and startIndexEntry at their defaults. "-f 5" still sets 5. A trailing "-D" or "-d" leaves displayName and listHeader untouched, while a quoted value and an unquoted value are still read correctly. A trailing "-F" leaves typeIdentifier alone. A trailing "-r" or "-p" still yields an empty product. An empty command line and unknown tokens parse without touching any option.